The CMY readout, 255 minus each RGB channel shown as "C - M - Y", is built by hand in several places: the colour library grid, the PFM palette status bar, the chart hover text, the user colour library status and the palette finder label. These copies could drift apart. I want one shared formatter that all of these places use, so the text always reads the same.

Today StringGridDrawCell's CMY column concatenates 255 - rgbRed, 255 - rgbGreen and 255 - rgbBlue with " - " between them. The same expression is repeated in TPFMForm::ReviewPaletteMouseMove. The chart code has its own cmyText, which takes the whole TColorData and adds a leading space. TUserColorLibForm::StatusTexts uses snprintf. TPaletteForm::FinderLabel uses Formatted. I'll add a CmyText(const RGBQUAD&) next to GuideCode in this file and declare it in ColorLibraryForm.h, so the other forms can include that header. It takes an RGBQUAD rather than TColorData because the user-library callers hold a TUserColorEntry's Color, not colour data.

The helper returns no leading space. Callers that need one, such as the chart hover text and the "Normal Color" status, prepend " " themselves, so their output keeps its current form. A test should pin down the exact text for a few colours, including black and white, and check that the chart and status strings are unchanged for plain normal colours.